The large-block allocator decides in two separate places whether a block comes from the ordinary heap or from a mapping. The two copies must always agree, or a block gets released the wrong way. I want one rule for both, with behaviour unchanged.

Today `allocate` sends a request to `::operator new` when `kMapLargeBlocks` is off or the byte count is below `kLargePage`, and otherwise to `MapLargeBlock`. `deallocate` repeats the same test on `n * sizeof(T)` to choose between `::operator delete` and `UnmapLargeBlock`. The two conditions match now, but they are written out separately. If one is edited and the other is not, a mapped block could go to `operator delete`, or a heap block could be unmapped. I will move the test into one private static predicate, true when mapping is enabled and the size is at least `kLargePage`, and have both paths call it. I could keep the negated form, but stating the mapped case directly is easier to read. The `PTRDIFF_MAX` guard stays only in `allocate`.

Behaviour must not change, so the boundary is what matters. A size exactly equal to `kLargePage` is mapped, and one byte less goes to the heap. With `kMapLargeBlocks` false, everything uses the heap. A test should round-trip allocations just below, at and above `kLargePage`, and with mapping disabled if that can be built. That checks each block is freed by the same path that allocated it.